While the import-format window or the import window reads a CSV file, the status bar crams the progress message and the "Mit ESC-Taste abbrechen" hint into one line. It should show them as two separate fields and be hidden once reading ends. Row-number column 0 is too narrow for large row counts. The import window should grow wide enough to show all its columns.

Right now CSVLesen and Verknuepfen take a raw QStatusBar*. CSVLesen calls showMessage with the whole text in one string, then show and hide. I want the two-field layout that ui::StatusLeiste gives. So both signatures take a ui::StatusLeiste*. CSVLesen sets field 0 to the reading text and field 1 to the ESC hint, and it shows and hides the underlying bar through leiste(). The header forward-declares that type. This window gets a statusLeiste() accessor over status_. TfrImport creates its own StatusLeiste with 2 fields wrapping StatusBar1 and passes status_.get(). Every caller that used to pass StatusBar1 needs updating, including the refresh and join buttons here.

After reading, I size column 0 to the pixel width of the row count plus 4, with 25 as the minimum. The target grid depends on which table was filled: sg0 for test_, otherwise frImport->sg1. When it is the import grid, I also widen that window to fit its columns. Tests should check that breite(0) is at least 25, that StatusBar1 and ProgressBar1 are hidden after the test read, and that the import window ends up at least 950 wide.